Every tray update (even one that only changes the tooltip) reloads the icon image from its source. On StatusNotifierItem hosts it can also push a new icon to the host, which is a D-Bus signal. The icon should be reloaded and sent only when its source actually changes. Tooltip-only updates should stay cheap and should not bother the tray host.

Right now `Apply` calls `LoadIcon(record.icon)` on every update. That reads the file each time. It then compares the `cacheKey()` of the new `QIcon` with `tray_.icon()` before calling `setIcon`. A freshly loaded `QIcon` probably gets a new cache key even when the file is the same, so the guard likely rarely helps, and the read happens regardless. `AddIcon` also loads and sets the icon every time. The cheap thing to compare is the source, not the loaded result. So I'll keep a `std::optional<TrayImage> icon_source_` next to `tray_`, empty until the first icon is set. A shared `SetIcon` helper returns early when the source is equal, and otherwise records it and loads it. Both `AddIcon` and `Apply` will use the helper. This relies on `TrayImage` supporting `==`, which I still need to check.

One edge case: if the file on disk changes while the source value stays the same, it will no longer be picked up. I think that's acceptable. `AddIcon` after a removal with the same image will also skip setting the icon. That is fine as long as `tray_` keeps its icon across the removal path, which still needs a look. A test should confirm that a tip-only update leaves the icon untouched and that a source change does set it.